Image and file exports break on long invoice names. Once the number suffix for a name clash, the attachment suffix or the voucher suffix is added, a file name can pass 255 bytes, and that file is then not written. An overwrite that fails can also leave a damaged file where a good one was. Non-JPEG pictures are decoded and re-encoded, so they lose quality or are dropped when decoding fails. Every name should fit, a target should stay intact until its replacement is complete, and source bytes should reach the export unchanged.

`CopyReplacing` claims to copy through a temporary file so that a failure keeps a good target. In fact it reads the source and calls `WriteWholeFile` on the target directly, which probably writes in place. I'm routing it through `FileReplacement::Write` so the code does what the comment says. I'm also adding `WriteEmptyFile` on the same path, and `DownloadReplacing`, which downloads the descrambled cloud file into a scratch `.part` file, copies it over the target, and always deletes the scratch copy. Every write in a run then replaces its target the same way.

`CopyAsJpeg` checks for the JPEG signature and otherwise decodes with `QImage` and re-encodes at quality 90. That loses detail, and it writes nothing when Qt can't decode the format. I'm removing it together with the `QImage` and `QBuffer` includes. The image run will copy the original bytes under the `.jpg` name with `CopyReplacing`. I accept the mismatched extension in exchange for never losing a picture.

The name problem comes from everything a run appends: "(副N)" on a clash, "_附件N" plus an extension of up to 10 characters, "不能转PDF文件", and "_查验凭证.jpg". `FitExportName` reserves room for the worst case. It uses a fixed sample string sized for a four-digit counter and a ten-character extension, and passes it with the extension to `FitFileName`. The suffixes added later then never push a name over 255 bytes.

`SuffixedName` handles suffixes added to an existing path. It splits at the last slash and cuts only the file-name part. When there is no slash, `lastIndexOf` gives -1, so the directory part is empty and the whole stem is cut, which is correct. Names are mostly Chinese, several bytes per character in UTF-8, so the cut must never split a character. I still need to check that `FitFileName` guarantees this.

PDF pages now come from `PdfPageAsJpeg`. It renders to PNG through `ConvertPdfToPng`, which also reports the page count, then converts with `ConvertImageFile` from the image library. This replaces `SavePdfPageAsJpeg`. The old `RenderPdfPages` loop had no bound and stopped only when rendering a page failed or left no file. The new loop is bounded by the reported count, starting at 1 so the first call runs, and it ends with a real return. An unreadable PDF reports 0 pages, so `index < count` fails and the PNG is removed. On success I'm relying on `ConvertImageFile` deleting the PNG whether or not it converts; that needs a look. Callers can take just the first page by passing index 0 with no count.

Elsewhere, the run classes switch to a result that counts writes: `WritePicture` returns bool into `Wrote`, and opening the export after the run no longer needs a fully finished run. Attachment and voucher names go through `SuffixedName`. Tests should check the following:
- A very long multibyte name plus every suffix stays within 255 bytes without broken characters.
- A failed `CopyReplacing` leaves the old target byte-for-byte.
- A PNG or other non-JPEG picture exports unchanged.
- A three-page PDF yields three JPEGs, and a corrupt one yields none and leaves no stray PNG in scratch.
- `DownloadReplacing` leaves no `.part` file whether the download succeeds or fails.